A league fixture played through the match chain needs test coverage for how it ends. The match has to finish in regulation with no extra time, and the result must be written to the fixture once. The table must count that match once, as a win for one side and a defeat for the other. Afterwards play has to return to the competition hub. Otherwise standings can be wrong, for example when a result is counted twice.

The MatchChain suite covers a cup tie that goes to extra time, checking the mode sequence, the tie's includes_extra_time flag and menu->show_result. It does not cover a league match, where the end of play has to differ in two ways. A level score must not lead into extra time, and the result has to go to the fixture and into the standings without being applied twice. Whether anything outside this test file needs adjusting so that the chain ends at the hub with the table updated once still needs a look.

I'll set up a two-team, one-round t_league from team[0] and team[1], assign it to competition and set menu->status to 2. I take the fixture from get_match() and set its teams to team 0 home, the way loading would. Running play() then gives a chain I can compare mode by mode. I expect one first-half goal for team 0, a second half, and then the post-match modes 56, 66, 67 and finally 21, with none of the extra-time phases. Each test resets the shared competition, and this one also resets league, because it needs its own member alongside the existing cup.

The test should pin down four things. The mode list must match exactly. fixture->result must be {1, 0}. team[0] must have won, drawn, lost and goals_for of 1, 0, 0, 1, and team[1] must have 0, 0, 1 with goals_against 1. team[0]->points must equal points_for_a_win. Exact counts, and not just nonzero ones, are what catch a result applied twice.